Three end-to-end test suites, for the key store, result delivery and out-of-memory runs, each build their own copy of the same scaffolding. Each has a private temporary home, a scripted pinentry, a PAM wrapper for the owner's password, a 120-second timeout, the rule for which operations ask the owner, and the path of the login keychain file. The copies have already begun to differ. The key store suite treats only "read-key" as asking the owner, while the other two also count "approve". I want all three suites to share one setup, so they stay consistent and a new suite does not copy it again.

Right now KeyStoreEndToEndTest owns a TempDir home, a ScriptedPinentry and a PamEnvironment built from the current user and ownerPassword. Its options(withPam) merges the private-home options with the pinentry's environment, adds the PAM environment only when asked, and sets a 120-second timeout. run() passes options(operation == "read-key"). ResultDeliveryTest and OutOfMemoryTest repeat nearly the same members. Both gate PAM on "approve" or "read-key", and both define an identical keychainFile() helper. The key store tests spell out "data/ferrowick/keychains/login.keychain-db" inline twice. This duplication is why the owner rule has drifted between the suites.

I'll put the shared parts in one support header, tests/support/EndToEnd.h, as a base class each fixture inherits protected alongside ::testing::Test. It is constructed with the suite's owner password, because each suite uses a different one. It provides home, pinentry, options(bool), asksTheOwner(operation), keychainFile() and a run(operation, operand, answers, options) that scripts the pinentry and starts the binary. I prefer a base class to a free helper function because the fixtures read pinentry.runs() and the keychain path directly, and those objects must live exactly as long as the fixture. The existing comment still applies: PAM goes only into runs that ask the owner, because its preload sets itself up in every process and many at once collide over /tmp/pam.X folders. That is why asksTheOwner decides which runs get it.

Each fixture keeps its own run. ResultDeliveryTest sets standardOutput on top of options(). OutOfMemoryTest reads any LD_PRELOAD already present and puts NO_LOCKED_MEMORY_LIBRARY ahead of it, so it still composes correctly with the PAM preload. Both then call EndToEnd::run, qualified, since their own run hides the base one. The key store run(operation, name) uses whatever the pinentry was last scripted with, so it calls runFerrowick directly with the shared options. One edge: asksTheOwner is presumably the broader rule that includes "approve", so the key store suite will now give PAM to "approve" runs too. That seems right, but I need to confirm the preload collision doesn't show up in any parallel approve runs there.

For tests, the existing suites are the check. The stat test must still see a 0600 keychain file at keychainFile(). The /proc refusal test must read the same file. The result-delivery and out-of-memory cases must keep passing unchanged, which shows the shared options, timeout and PAM gating behave as each copy did before.